An abort requested through the datalogger manager has no clear limit. It can land after the running command has already finished and then break a request made afterwards, including the disconnect that shutdown queues to say goodbye to the station. An abort should stop the running request and those already waiting, never later ones.

Today Abort() forwards straight to the driver, and Shutdown uses an m_busy flag, set while connecting or running a command, to decide whether to abort at all. That check is racy. Shutdown reads m_busy under the lock, releases it, and only then aborts. If the command finishes in that gap, the driver's abort probably stays set and spoils the CMD_DISCONNECT queued right after it, so the orderly goodbye is lost. An abort a caller issues while the link is idle has the same problem: it can hit whatever request comes next. Checking busy more carefully would not close the gap, because the abort itself has no notion of which requests it covers.

So I am replacing m_busy with counters: requests queued, requests taken, and how many had been queued when the last abort came. Abort records the queued count under m_critSect. The worker can then probably clear the driver abort when it takes a request numbered beyond that mark. Clearing waiting commands has to keep the counters consistent, so I am swapping the bare clears for a TakeWaiting helper. Connect also has to reset the mark and clear any abort left from an earlier connection. With this in place Shutdown can always abort, and the disconnect it queues afterwards still runs. A test should abort while idle and check that the next command succeeds. It should also check that, after Shutdown interrupts a command, the disconnect still reaches the driver without an abort.